Starting a worker hands pipe descriptors around as bare integers, and each exit path has to remember its own close. The parent must close the write end, a failed fork must also close the read end, and the child must drop the read end and move the write end onto the fixed channel number. This is easy to get wrong as the code changes, and other parts of the kernel layer already hold descriptors in an owning wrapper. Worker startup should use the same ownership. The read end the caller receives should be owned too, so no path leaks or double-closes a descriptor.

Today StartWorker creates the pipe with pipe2 and O_CLOEXEC into an int array and then closes ends by hand. In the child it closes channel[0] and passes channel[1] as an int to RunWorker. In the parent it closes channel[1], closes channel[0] as well when fork failed, and otherwise stores channel[0] in started.fd. PrepareWorkerProcess does a dup2 onto kChannelFd and a close when the descriptor is elsewhere, and does nothing when it already sits there. None of this is wrong on its face. It is just fragile bookkeeping, and the surrounding code now uses UniqueFd for the same job.

My plan is to wrap both ends in UniqueFd right after pipe2 succeeds. The child resets readEnd and moves writeEnd into RunWorker, which now takes it by value. The parent resets writeEnd after saving errno. The failed-fork path then just returns, and readEnd closes itself. On success readEnd is moved into started.fd, so the StartedWorker field has to become a UniqueFd. Every reader of started.fd, and any code that closes it by hand, still needs a look. I keep the errno save after fork ahead of the reset, because close may clobber errno.

PrepareWorkerProcess takes the UniqueFd by reference, because it decides what happens to it. When the descriptor is not kChannelFd, it dups it onto kChannelFd and then resets the original, which matches the old dup2 plus close. When it already equals kChannelFd, I release it so the wrapper never closes it: that descriptor is the worker's channel for its whole life. I prefer an explicit Release over relying on RunWorker never returning, because the intent should be visible. The dup2 copy also drops close-on-exec, as before.

A test should check three things. A started worker's report arrives on started.fd. The parent sees end-of-file once the worker exits, which shows the parent's write end is gone. A forced fork failure returns false with errno preserved and leaves no extra descriptors open. A descriptor count taken before and after repeated starts would pin down that nothing leaks.